When another program already holds the serial port, sending the display area in serial mode gives the user no clear message about what went wrong. Sending should stop without writing anything to the card, say plainly that the COM port did not open, and leave the dialog no longer busy.

SendDisplayArea in serial mode opens the port through StartCom before writing. It probably goes on as if the port were open when StartCom fails, or it reports a generic failure. Either way the user cannot tell that another program is holding the port. The fix is to check what StartCom returns. When it returns 0, the code should stop at once, set the status to the string-table text for kComOpenFailedText, clear m_bBusy and return 0. This keeps the port-open failure message the same as the one the BIN import path shows, which the dialog test checks against the same constant.

The test sets m_nCommMode to 0 and m_strComPort to "COM3", and makes control result 14 (StartCom) return 0. It then pins four things: the return value is 0, the status matches the COM-open-failed text, control call 12 (probably the write) is never made, and m_bBusy is back to 0. The busy reset matters because an early return could easily skip it.